When the miner ends on its own, the automatic restart should allow four attempts, and its announcement should say "of 4" rather than "of 5". Related fixes: a failed automatic start should count as another end, and Stop Mining should cancel a pending restart with a clear message.

Today the announcement after an unexpected end reads "starting it again in 10 s (attempt 1 of 5)". The pause doubles to 20 s and then 40 s. The total in that text probably comes from a restart limit kept elsewhere. I need to check that value and change it so the announcements read "of 4". A separate gap is that a start begun by the automatic restart can fail before the miner runs, through fail_start or through a failed config refresh for StartMiner. Such a failure is not counted, so the restart never exhausts its attempts. I plan to mark the attempt in AutoRestartState, call on_start_failed on those failure paths, and clear the mark in launch_miner once the child runs.

Stop Mining while a restart is pending should log "Restart cancelled; the miner stays stopped". A stop with restart that finishes during a config refresh would only be refused if it started right away. I will defer that start until the refresh ends, unless exit was requested or another stop or child is already active. The test should pin the exact announcement text for three endings: delays of 10, 20 and 40 s, attempts 1 to 3 of 4. It should also cover both exit-code endings and the rounds ending.